The sweep that clears abandoned private folders left by killed or crashed runs only recognises folders with the default "ombrevia-" name. Folders made under other prefixes, such as the staging folder the engine's source release is unpacked into beside the managed engine, pile up after an interrupted run. The sweep should be able to clear those folders too.

Today is_private_name checks a name against kPrivateFolderPrefix. The name must start with that prefix, be exactly the prefix's length plus kRandomPart, and have only ASCII letters and digits after the prefix. sweep_private_folders walks the parent folder, keeps the entries whose file name passes that check, and counts those that remove_if_abandoned takes away. Since the prefix is fixed, a folder made with any other prefix is never matched. The engine staging folder will carry its own prefix, kEngineStagingPrefix, so an interrupted unpack leaves it behind for good.

I want to pass the prefix through rather than write a second sweep or keep a list of known prefixes. The header gives the new parameter a default of kPrivateFolderPrefix, so current callers keep their behaviour. The lock and ownership checks in remove_if_abandoned stay the same, and that matters because the staging folder sits beside user data. Tests should show that a sweep with the staging prefix removes an unlocked staging folder, leaves a locked one alone, and ignores names of the wrong length or with non-alphanumeric tails. They should also show that the default sweep still skips staging folders. The unpack code will probably need to call this sweep.